Frame exposes its planes, sizes and layout as public data members: y_plane, cb_plane, cr_plane, y_size, c_size, image, padded_width, c_width, chroma_format, picture_structure, layer2 and others. Any caller can reseat a plane pointer or change a size field and leave the frame inconsistent. Frame ownership also needs tightening, for example in DTV::produce. We want Frame's state encapsulated, so that other code can only read it through the class's interface and nothing outside can change it behind the frame's back. The yuv2rgb and dither tests in this file must keep checking the same pixel results once that holds.

Right now the tests in this file reach straight into Frame's members. convert_flat memsets f.y_plane, f.cb_plane and f.cr_plane using f.y_size and f.c_size. The flip/centring test writes rows into y_plane and then hands g.image to Dither::dither. The eight-bit field test passes f.image to dither_field. All of these read raw members. The BMP side (dib_data, get_bytes_per_line, get_dib_data_size) is already method-based or separate and is not affected.

Frame is moving to accessors. Planes, sizes, image, chroma_format, padded dimensions and the layer buffers become member functions, which matches what the scaler tests, the concealment code and the DTV weave code will use. Once the fields are private, every direct use has to become a call: y_plane(), cb_plane(), cr_plane(), y_size(), c_size() and image(). There is no real alternative here. I could keep public fields and add getters next to them, but that leaves the two able to diverge and doesn't protect anything. A friend declaration for the tests would expose internals again. The tests should go through the same interface production code uses.

The plane accessors have to return writable pointers (uint8_t*), because these tests memset directly into them and the concealment code does the same through plane_of. If the accessors returned const pointers, those writes would stop compiling. That would force a mutable overload, so I'll check that the non-const Frame accessors return non-const pointers. image() has to return whatever type dither and dither_field expect now. The arithmetic stays the same: y_plane() + r * 16 still steps through a 16-wide luma plane. That relies on padded_width equalling 16 for a 16-pixel frame, which the test already assumes.

In other files, the scaler tests, conceal_picture and its helpers, DTV::weave and frame_bytes all switch to the accessors. DTV::produce now takes a std::unique_ptr<Frame>& slot and gets its output frame through output_frame only after the reference pictures are confirmed decoded, so no frame is allocated when it returns early. Any remaining direct member access in the project will fail to compile, which makes the compiler a good way to find every site.

For testing, the existing assertions are the right pin. They check the first pixel's bytes for flat colours, vertical flip with memory row 0 as the bottom picture row, centring inside a larger bitmap with black borders, and the dark top field versus the bright bottom field in eight-bit mode. None of the expected values should change. Any difference would mean an accessor returns the wrong plane or size, for example cb and cr swapped, or c_size() reporting luma size.